Several lost-commit tests reconnect to the test database through a relay with the same block: they check the relay's port, close the connection, call DBInit with the full argument list, and sometimes clear the recorded boxes. Each copy drifts slightly from the others. One shared step for this reconnection is wanted, so each test states only what is particular to it.

In the product window fixture's SetUp, after the base SetUp, the test asserts that relay.port() is nonzero and calls DBClose. It then calls DBInit with TestDatabase host, user and password, m_db.name(), an empty QString, false, and relay.port(), and shows m_boxes->lastText() if that fails. Last it clears m_boxes->shown. The same steps appear in the office, purchase, payment and point fixtures, but they differ. Some pass "::ffff:127.0.0.1" as the fifth argument instead of an empty QString. Some clear the boxes afterward and some don't.

I'll add a helper, connectTestDatabase, in support/connecteddb.h. It takes the database, the box recorder, the port and an optional fifth DBInit argument, and it returns something ASSERT_TRUE can use. The helper does the port check and DBInit, and it reports the last box text when the connection fails. Here the call site drops the explicit shown.clear(), so the helper probably has to clear the boxes on success. That needs checking against the point fixture, which still clears after fixServerNow. The check that matters is that each test still connects through the relay and starts with no boxes recorded.